The pointer settings (default, busy, custom) are defined in the application layer, yet the screen and step logic needs them too. For example, the table browser sets the busy pointer while it fills its lists and restores the default afterward. So lower-level code has to reach up into the app layer just to name a pointer value. These values should live with the step logic, the `steps` namespace, where anything that drives a pointer can use them. Their meaning must not change: busy still shows the hourglass, custom still shows the loaded image, and default still shows the arrow.

Today every reference to a pointer setting goes through `app::pointer`. The browser tests compare the recorded `window.pointers` against `app::pointer::kBusy` and `app::pointer::kDefault`. The Form2 and Form1 tests check `form2().pointer().value()` against the same names. The `WindowPointer` tests pass `app::pointer::kCustom` to `set`. Several test files pull the three names in with using-declarations. The values themselves are pinned in the `WindowPointer` test: busy reads back as 11, custom as 99, and the default is what a fresh pointer reports.

The problem is where the names live, not what they do. `screens::Browser` is built from plain lists, a window and prompts, and it is tested with fakes. It only needs to say "busy" and "default" to that window, yet the constants it uses sit in the app layer beside the Qt-backed `app::WindowPointer`. Code below the app layer therefore probably depends on an app header just for a few integers. I want the constants in `steps::pointer` so the step and screen code owns the vocabulary, and the app layer consumes it when it maps values to Qt cursor shapes.

I could leave an alias in `app::pointer` that forwards to the new names, which would keep callers compiling untouched. I'd rather not. Two spellings for the same setting invite drift, and the point is that nobody below the app layer should name `app` for this. So I move the definitions outright and update every user, tests included. `app::WindowPointer` itself stays where it is, since it really does belong to the app side.

The edge cases come down to keeping the numbers identical. Busy must remain 11 and custom 99, and a `WindowPointer` without a window must still just keep the setting. Error paths matter too: after a failure midway through a fill, the browser still has to leave the pointer at the default. The headers that defined the constants, the app code that maps them to cursor shapes, and the screen and step code that sets them all need a look so their includes and qualified names follow the move. While touching these test files I'll also rewrap the few lines that run past the column limit, such as the `Browser` member initializer and some long assertions. That is formatting only.

The existing tests already pin what matters, so they only need the new names. The browser tests check that the first recorded pointer is busy and the last is default, including after reentrant clicks and after a mid-fill failure. The Form2 tests check that the pointer is busy during a run and default after it. The `WindowPointer` tests check the 11 and 99 values and the arrow, wait and bitmap shapes. If all of these still pass, the move has changed nothing observable.